Copied images on the clipboard are never saved today; the clipboard hook is a no-op. The app should save copied images into a clipboard folder. A screenshot it just picked up from the desktop folder must not then also be saved again when the same image reaches the clipboard.

Right now startPasteboardTimer in AppDelegate does nothing but carry a note that clipboard saving is not in this build. I am adding a ClipboardWatcher, built in the AppDelegate constructor right after the shell, so that whatever is already on the clipboard at launch counts as seen. It draws on a ClipboardSource provided through AppServices, and when none is given nothing is ever saved. Writing the file goes through a helper that writes a new file without replacing anything. The delegate's clipboard methods just forward to the watcher. The desktop screenshot tool often also puts its shot on the clipboard. So the watcher needs to hear WatchController::screenshotsFound alongside the dispatcher, and it notes when that happened. Later code can then hold the clipboard off instead of saving a duplicate.

The test in this file pins down that wiring. After launch, lastDesktopScreenshotAt is empty. A screenshot-named PNG written to the home Desktop then fills the screenshot queue. Once it has, the timestamp is set. I wait on the queue because both the dispatcher and the watcher listen to the same signal. The file needs the ClipboardWatcher include.